When two programs open a fresh PostgreSQL register at the same time, the one that waits while the other creates the register afterwards fails to see the new tables and tries to create them again. Both programs should end up using the one register.

Today schemaVersionQuery decides whether a register exists by running to_regclass('register_schema'). If that is true, it returns the query for max(version) from register_schema. Otherwise it falls through to the path for a database that holds no register yet or is not reachable. The trouble is that to_regclass resolves the name through the session's catalog cache. Holding the writers' advisory lock does not make the backend refresh that cache. So a program that blocked on the lock while another created the register can still get "no such table" and go on to create the tables a second time.

I want to read pg_class joined to pg_namespace directly, so that each statement sees the catalog under its own snapshot. I filter on relname 'register_schema' and on nspname matching current_schema(), which keeps the lookup limited to the schema that the unqualified name would resolve to. The fallback path stays as it is. A test should have a second connection wait on the advisory lock while the first creates the register, then check that the second reports a schema version and does not recreate anything.